The page sources under the korvel namespace do not match the project's agreed formatting. Constructor initializer lists put the comma at the end of each line rather than leading it on the next. Namespace-closing comments have one space before the slashes instead of two. A short single-line constructor body in the file-local helper is crammed onto one line. Wrapped boolean conditions break before the operator. Running the formatter therefore produces noise in every diff. The wanted result is sources that already conform, so later real changes show only real edits. Behaviour must stay exactly the same.

Right now DispensingDataPage's constructor lists its base and members with trailing commas: QObject(parent), then CheckBoxAutoUpdate, LabelPeriod, the two date pickers, the order-search label and edit, LabelSeparator, ButtonExport, CheckBoxHeadline, and finally context_ moved from the argument. The anonymous namespace ends with "} // namespace" and the korvel namespace with "} // namespace korvel". The CodeChange helper, which temporarily sets a bool flag so that change handlers ignore programmatic updates and restores it in the destructor, has its whole constructor on one line. None of this is wrong for the compiler, but it disagrees with the style the formatter enforces. So anyone who reformats a file they touch drags these unrelated lines into their change.

I want to bring the file in line with that style rather than loosen the formatter settings to accept the current layout. The sibling pages OperatorsPage, AdminLogin and ProductsPage are being reformatted the same way, so this is a consistency sweep, not a one-off choice. Concretely, initializer lists get leading commas aligned under the colon. Namespace-closing comments get two spaces before "//". CodeChange's constructor gets split across lines so each member initializer and the body statement stand on their own. In AdminLogin the wrapped condition moves its && to the end of the first line. I keep the initializer order exactly as it is. Members are constructed in declaration order regardless, but reordering the list text would invite a reorder warning and obscure the purpose of the change. The connect calls and everything after the constructor stay untouched apart from the closing namespace comment.

The one thing to be careful about is that nothing semantic moves. In CodeChange, flag_ must still bind to the reference, old_ must still capture the prior value, and the body must still set flag_ to true. Splitting lines does not alter that. The copy constructor and assignment remain deleted. The member initializers keep the same control names and text numbers (3110, 3090, 3092, 3094, 3120, 3130 and zeros), so nothing about localisation lookup changes.

There is no new behaviour to test. The useful check is that the project still builds without new warnings, and that the existing page tests, if any, behave identically. Re-running the formatter over these files afterwards should produce no further edits, which is the real confirmation that the style now matches. Other page files under korvel probably need the same pass, and I should look through them so the sweep is complete.